The tests' helper namespace for temporary folders and file reading/writing is called `testing`, the same name as googletest's. Inside our own namespace it probably hides gtest's, so test files must spell out `::testing::Test` and similar. Give the helpers a distinct name so gtest names resolve plainly and readers aren't confused.

Every filesystem test creates a `testing::TempDir`, most fill it with `testing::write_file`, and some also read files back with `testing::read_file`. These tests sit inside `namespace tracciato`. I infer that the helpers live in a nested `tracciato::testing`. If so, an unqualified `testing::` inside our namespace finds our helpers before googletest's `::testing`. That is probably why fixtures such as `OutputSet` and `NearestNameBeside` write `::testing::Test` and `::testing::TestWithParam` with the leading colons. It works, but it is easy to trip over, and a reader can't tell at a glance which `testing` is meant.

I'll rename the helper namespace to `test_support` rather than spread more `::` qualifications through the tests, because the clash is the real cause. The header that declares `TempDir`, `write_file` and `read_file` still needs a look and must be renamed to match. Every test file that uses the helpers changes the same way: this MappedFile test, the held-open MappedFile test, ReadProblem, ReplacingFile, Folder, Partners, OutputSet, DescriptionFiles and InputFile. No behaviour changes, so the existing tests building and passing is the check.